When several processes add to the same library, and each has its own scratch directory, the scratch lock no longer keeps them apart, and an add that reported success can vanish from the library. The library itself needs a lock that every writer honours, including writers who reach it through a symbolic link. Users who may only read the lock file must still be able to take it. A new lock file should get exactly the permissions the caller asks for, whatever the umask. Separately, files should be able to grow by zeros without those bytes being written.

Today OpenLockFile opens with O_CREAT and a fixed 0600, then subject to the umask. That suits a private scratch lock, but a per-library lock file is shared between processes that may run as different users. A 0600 file made by one user shuts everyone else out. A user who can read the file but not write it gets EACCES and cannot lock at all, even though flock works on a read-only descriptor.

I will pass a create_mode in. I create with O_EXCL so I know whether this call made the file, and only then fchmod to create_mode & 07777 to restore bits the umask removed. An existing file's mode is never touched. On EEXIST I reopen read-write, and on EACCES fall back to O_RDONLY, keeping O_NOFOLLOW throughout. A plain O_CREAT followed by fchmod would instead rewrite the mode of files that belong to someone else. The Windows version ignores the mode and falls back to GENERIC_READ on access denied. Every caller, including the scratch-lock path, now has to pass a mode; for the scratch lock that is probably 0600.

The new Extend grows a file with ftruncate, retrying on EINTR, then seeks to the new end. It returns EFBIG when the length does not fit off_t, and counts as a write at the fault points. Tests should check concurrent writers, some going through a link, and that every add that succeeded is present. They should also check that a fresh lock file gets its mode exactly under a restrictive umask, and that a read-only lock file can still be opened and locked.